Some recently written map-view code, its benchmark and the image view no longer match the project's formatting style. Lines run past the column limit, and some function bodies put the opening brace on its own line. Everything should read consistently, so that running the formatter again produces no churn.

In this header, the private declaration of `symbolSprite` takes its fill, filled flag, outline and radius on one line that runs past the limit. The `sprites_` hash is the same: a `QHash<QPair<quint64, int>, QImage>` with a trailing comment about colours and quarter-point radii. The matching definition and call sites in the map view, the benchmark, and the cut-out code in `QVRImageView::drawImage` are also too wide. Several of those functions use a brace on its own line. The wrap points suggest a limit of probably about 100 columns.

I am wrapping the parameter list so the continuation aligns under the first parameter. For `sprites_`, I keep the trailing comment and break after the type, which is the layout the formatter itself produces. Moving the comment above the member might read better, but a hand-made layout risks being rewritten on the next format run. Nothing changes in behaviour: the signatures, the hash key and the logic stay identical. So the check is that everything still builds, the existing tests still pass, and a formatter pass reports no further changes.